Item descriptions decode names and file names with a scene-local Windows-1252 converter. Meanwhile other tools convert between code pages and UTF-8 through the shared platform helpers. Descriptions should use the same shared conversion so every tool decodes Windows-1252 bytes the same way, with one copy of the logic to maintain.

SceneItem::describe builds a string like item N (class "name", file "x"). It passes name.text and sourceFileName() through Windows1252ToUtf8 from scene/code_page.h. Other code is moving its byte-level helpers into the platform sys layer, for example UTF-8 encoding and full writes. The Windows-1252 decoder probably belongs there too, as sys::Cp1252ToUtf8 in platform/sys/code_page.h. So I switch the include and both call sites.

The shared helper makes the caller choose how to handle the undefined CP1252 bytes, such as 0x81 and 0x8D. For a human-readable description, sys::Undefined::kReplace is the sensible choice, since a bad byte should not fail the whole message. I still need to check what the old decoder did with those bytes, and whether anything else still includes scene/code_page.h before that header is dropped. A test should run describe on a name holding 0x80 and an undefined byte, then pin the euro sign and the replacement character.